A local compared with a number and immediately tested by an IF, as in a loop guard like "x < 10 if", still costs separate dispatch cycles in the run loop. The comparison pushes a result that the IF pops right away. Binary operators on a local are already fused with the read, and with a preceding integer constant, but the IF after a comparison is not. Such conditionals are common in hot loops, so they should run with fewer cycles. Results, errors, cycle counting and record ordering must stay exactly what the unfused instructions give.

Today `learnloadlocal` looks at the byte after a LOADLOCAL and quickens the position to `loadlocalthen + next`, where `next` is the operator's raw opcode. Otherwise it quickens to `loadlocalread`. `learnpushint` then turns a preceding integer PUSHCONST into `constlocalthen + (next - loadlocalthen)`. The member templates `Machine::readthen` and `Machine::constthen` do the arithmetic and the countdown bookkeeping. A following IF is never considered: the comparison writes its result into the top entry, the IF runs in its own cycle, and `op_IF` pops the value and calls `standalonefunccall` on the block.

The need is a third and fourth family of learnt codes: local, comparison, IF, and constant, local, comparison, IF. The ranges are indexed by raw opcode and each is `opcodecount` wide. Two more such ranges will probably not fit between `loadlocalthen` and `loadlocalread`. So I index by position in a small table, `Code::fusedops`, holding the nine fusable operators. Comparisons start at `firstcomparison`. Four 0x10-wide ranges then sit at 0x80, 0x90, 0xA0 and 0xB0 below `loadlocalread`. A `fusedindex` helper maps a byte to its slot, or to `fusedcount` for anything else. Static asserts in the action table tie each slot to its label, so the table and the labels cannot drift apart.

In `learnloadlocal`, I peek at `bytes[pos + 1]` only when an operator follows. An operator consumes no operand, so the byte after it is at most the end mark and the read stays in bounds. The fused IF path reads the IF's operand slot at `ops[pos + 2]`. It fuses only when `branch.block()` is set, meaning the block record is kept with the operand. Otherwise it falls back to `pushread`, and everything runs unfused. Countdown has to match the unfused run. The LOADLOCAL-IF form needs `countdown_.left > 1` and takes two. The constant form needs more than two and takes three. If a cycle is due inside the group, nothing is fused and the instructions run one by one. The comparison result is never materialised, so I take no sequence number for it. It would be popped by the IF without ever becoming a record. The right operand is popped in the local form. In the constant form it was never pushed.

To share the block call, I rework `op_IF` to store the block in a loop-local `ifblock`. It falls through to a `runif` label, which the fused actions jump to when the result is nonzero. `ce` is refreshed there after `standalonefunccall` as before. The `BlockRun` unique_ptr stays scoped inside `runif`'s braces so the jumps do not cross its lifetime.

`readthen` and `constthen` shrink to one free `localoperator` in the anonymous namespace. It does only the plain-number check and `plainoperator`. Each action then does its own countdown, push or pop, which differ between the four forms. The declarations and their long comment come out of the Machine header. `StackValue::ofint` builds the constant operand. `learnpushint` learns the new `loadlocalif` range as well. The Code header comment and static asserts need updating to describe indices, not opcodes. I also need to check that nothing else assumes the old `constlocalthen` value.

Tests should pin down that fused and unfused runs agree. That covers true and false branches for each of EQ, GT, LT, LE and GE, in both the local and the constant-then-local forms, and a local that is not a plain number or not yet bound, which must fall back. Division by zero in the then-forms must also still fall back. A countdown expiring one or two cycles into the group must give the same cycle boundaries. An IF whose block is not kept with its operand must still run correctly.